When a program exits with a design package still loaded, the application's forms are only freed after the packages unload. Any form holding components of a package's classes then has its destructors run in code that is no longer mapped. At shut-down, those forms should be freed while the package code is still loaded.

At present InitializeUnit creates Application and Screen, and FinalizeUnit frees GApplication and GScreen. Packages are unloaded at shut-down before this unit finalizes. The application's forms therefore live past their packages. The package side now offers shut-down procedures, which run newest first, before the loaded packages are unloaded, and only when packages are loaded. I'll register a procedure in InitializeUnit that calls GApplication->DestroyComponents, guarded for a null GApplication. FinalizeUnit will remove it again before freeing GApplication. Doing it in the package code itself would pull component knowledge back into it, which the other change removes.

Without packages nothing changes: UnloadAll returns early and the forms still go with FreeAndNil(GApplication). A test should pin the shut-down case in a child process. First, a package whose components sit on a form unloads cleanly at exit. Second, an object the program still holds keeps its package mapped while the units finish. The test skeleton ShutDownWithAPackageInUse probably covers this.